fwdemo burns firmware by its own rules, and these do not match dorvakctl's. If another process is writing to the camera at the same time, fwdemo does not wait for it. A retry after a failed burn makes a fresh backup of flash that may already be damaged, and the first, good backup is not named. Ctrl-C or another termination signal kills fwdemo partway through the burn. fwdemo should follow the same burn rules as dorvakctl. When a signal stops a burn, fwdemo should print the restore command and exit with 128+N, and its help text should describe all of this.

fwdemo drives the SDK through its process-wide state. It calls DorvakCam_Init and DorvakCamera_num, then switches cameras with DorvakCamera_SetDevicesID. It then performs every burn check itself: the image size, the chip id against the image, the serial number that must be kept, the flash type, and a backup it reads with DorvakCam_SerialFlashRead and writes with NewBackupPath. After that it calls DorvakCam_CustomBurnerFW with a float progress callback, and an OperationWatch over the SDK's lines supplies the failure reason. None of this takes a writer lock, records an unfinished burn or checks a stop flag. A second attempt takes a new backup of whatever the first attempt left behind.

I could add a lock, a record and signal handling to fwdemo by hand. That would be a second copy of rules that dorvakctl now gets from the servicing layer in DorvakService.h, and the two copies would drift apart. So I am moving fwdemo to the same pieces dorvakctl uses. Cameras are found with ListCameras and opened as dorvakctl::Camera objects, and the burn goes through DorvakCam_ServiceLockCamera and DorvakCam_ServiceBurn. The image, chip, serial and flash-type checks, along with the backup, become the layer's work. fwdemo keeps only the camera choice, the display and the outcome message. It still checks the image size early, so a misfit is reported before any lock is taken. Version and serial readouts move to ReadFirmwareVersion and ReadDescriptor, and the SDK's error now comes from Camera::Error through CameraErrorText rather than from OperationWatch.

The order matters. The lock has to be taken before the target camera is opened, because a writer that holds the lock also has the camera claimed. I build a DorvakCam_UsbLocation from the chosen FoundCamera's bus, address and path, lock it, then open the camera, pass the lock in the service options and burn. The unlock has to run on every path out of that block, including a failed open. Progress maps onto the existing bar. Only the DSS_Writing stage moves it. The DSN_Begin note draws the empty bar after stdout is flushed, so the backup line printed for DSN_Backup stays in front of the bar. Other notes go to standard error.

Signals are handled by an RAII class that installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction and restores the old handlers when it goes out of scope. The handler stores the signal number in a volatile sig_atomic_t, and that variable is passed as cancelFlag, which the layer reads between steps. When the outcome is DSO_Cancelled, fwdemo names the signal and exits with 128 plus its number. If the flag is somehow 0, it falls back to SIGINT.

Other edge cases need attention. --vidpid is now parsed up front with ParseVidPid. A malformed value gets the usage text and exit 2 instead of turning into a "no camera" failure. The camera count only includes listed cameras with a usable index, and when there are none, failNoneOpened reports the reason for each listed camera. The export path opens camera 0 and calls DorvakCam_CamExportFW on that object. The "no camera N" message needs a %lld now that the count is a long long. The help text has to describe waiting for another writer, keeping the first backup on a retry, Ctrl-C, and the 128+N exit status.

Tests should pin down the following. A burn stopped by SIGINT exits 130 and prints the restore command. A retry after a failure reports the first attempt's backup. A second writer waits for the first. A bad --vidpid exits 2 with the usage text. The backup line comes before the bar on standard output, and the previous signal handlers are back in place after the burn.